An XMLTV import reads wanted.txt and the whole listing only after it starts working on the guide's data. A large or slow listing therefore holds up everything else that wants the data folder, such as other jobs that have to wait their turn. The import should be able to read its wanted titles and listing first, and only then touch the data files.

Today ImportXmltv does everything in one pass. When the run is not a dry run, it first checks ProgrammeFileReadWhole. Then it gets the wanted titles from WantedTitles. Then it opens request.listingPath and parses it with ReadXmltvListing, showing an error message and returning an empty result if the file cannot be opened or parsed. Only after that does it build the Importer. If a run is to hold the folder's lock only while it changes data, the slow reading of the listing has to come before the lock. That cannot happen while reading and importing live in one function.

I split the reading into ReadImportSources. It returns a WantedList and an XmltvListing together, or nothing when either cannot be read or nothing is wanted, and it reports the same messages as before. A second ImportXmltv overload takes those sources and does the work on the tables. The old one-argument ImportXmltv stays, reading its sources first, so existing callers keep working. This is better than passing a callback to the importer, because the caller controls when the lock is taken. The header now has to include wanted_list.h, xmltv_listing.h and <optional>. Tests should check that a bad listing path or a malformed listing gives no sources and the same message. They should also check that importing with sources read in advance adds the same programmes as the one-step call. The one-step path may run ProgrammeFileReadWhole twice, which still needs a look.